The privileged helper tests whether a partition is free before it runs a check or a format. Nothing stops another program, such as an automounter, from claiming the partition after that test and before the tool runs. In that case fsck.fat could rewrite a file system that is in use. For a format, the user sees a confusing failure when the first tool cannot open the partition. The partition should stay unclaimable for the whole check. If a claim slips in just before a format's first write, the refusal should say plainly that nothing was written, rather than suggest formatting again.

Today the helper's busy test and the tools it then runs are separate steps. There is a window between "nothing holds the partition" and the moment fsck.fat or wipefs actually works on it. An automounter can mount the partition inside that window. For check the danger is real: fsck.fat -a would repair a mounted FAT file system under the kernel's feet. For format, the first tool (wipefs) probably fails to open a partition that someone else holds. The message the user then gets reads like an ordinary failure and invites them to "format it again", when in fact the drive is untouched.

The fix I want is for the helper to keep holding the partition from its busy test until the tool finishes. Then a claim by another program fails for the whole check. For format, a claim that lands before the hold covers the first write should be turned into the device-busy status. Its last line should end with "nothing was written.". Simply re-testing busyness just before each tool would not help, since it only narrows the window. Holding the partition is what closes it.

To test this I use the existing BusyDevice fixture and its helpers: LoopDisk, HelperRun with waitForLine, freeze and thaw, and Holder. For check, I wait for the "$ " line that shows fsck.fat -a on a dirty disk. I freeze the helper there and try to claim the partition non-exclusively-waiting (Holder with false). That claim must fail. After thawing, the status must be 0 or 1, since fsck.fat may report repairs.

For format, I freeze at the wipefs command line. Whether wipefs has already opened the partition at that instant is a race. If the claim is refused, I thaw, finish and retry. I allow up to 12 attempts and skip with an explanation if none succeeds. When the claim does succeed, the test expects C::deviceBusy, a last line ending in "nothing was written.", and a disk hash unchanged from before. The hash check pins down that no byte moved, not just that the message is reassuring.